The engine's move scoring gives back one number per candidate, so nobody can see why a move scores as it does. For the new study (検討) view, and for tuning profiles, I need the score taken apart. It should show how much comes from check, king room, king zones, pieces on the board, attacks, threats, hands, passes and the move bonuses. It should also say whether the move was illegal or an immediate mate. The parts must add up exactly to the score the search uses. Getting this breakdown must not slow the search or change its results, node counts or candidate list.

ScoreMove builds the attack map's consequences into one running integer S, then passes it to record along with the depth adjustment a. S is the sum of many separate contributions. There is the unescapable-check bonus of 101, and the two room terms around each king. There are the zone dangers, the working-table values of every piece, and the attack and defence adjustments. Then come the tokin-promotion bonuses, the threat penalties, the pass counter, the hand values, and the oute_kati and doute_kati bonuses. Nothing keeps these apart, and the early returns for an exposed king or a pawn-drop mate leave no trace of why.

I don't want a second copy of the scoring written only for explanation, because it would drift from the real one the first time someone tunes a term. A runtime flag or pointer threaded through the hot path would put a branch on every addition in a function called once per node. Instead I'll turn the body into a template over a small terms policy. Every contribution goes through one local add(term, value) that adds to S and tells the policy. NoTerms has an empty add and kExplains false, so the search build compiles to what it is today. TermSink accumulates into an EvalTerms array indexed by the EvalTerm enum. ScoreMove becomes a thin wrapper with NoTerms, and a new ExplainMove builds its own AttackMap and runs the same template with a sink.

The rewrite has to keep the sum identical. The check bonus used to be an assignment, S = 101. S is zero at that point, so adding 101 is the same. Both branches for a lower piece subtract W[s], and both branches for an upper piece add it. I can hoist each into a single TheirPieces or OwnPieces term before the pawn test, and integer addition doesn't care about the order. The depth adjustment compares S with state.passScore before any MoveBonus is added. The order stays as it is now, so a comes out unchanged.

In explain mode nothing should be recorded or counted. state.nodeCount is incremented only when not explaining, and record is skipped in favour of storing total. The exposed-king return leaves legal false, since it is set only after that check. A pawn-drop mate sets legal back to false before returning. A real mate sets mate and still writes result[0], but that goes into a throwaway CandidateList, and no terms are filled then. That matches the header's note that a mate carries no terms. ExplainMove zeroes lowerKing and upperKing before calling buildAttackMap. I still need to check that this matches how EvaluateMove prepares the map, so the explanation sees the same kings.

Elsewhere, the header needs the EvalTerm enum, kEvalTermCount, the EvalTerms struct and the ExplainMove declaration. The study side calls it after the working tables have been blended for the position. That is why BlendTables is gaining a variant that reports which neighbourhood rules fired. ExplainMove uses the tables as they stand and does not blend them itself.

A test should take a set of positions and moves, run EvaluateMove or ScoreMove, and compare the recorded score with ExplainMove's total. It should also check that the values array sums to total. It should check that ExplainMove leaves nodeCount unchanged. It should cover a move leaving the own king attacked, a mating pawn drop (legal false) and an ordinary mate (mate true, legal true).